The web canvas presenter redraws too much. Today it finds the first and last framebuffer rows the screen marked as drawn and converts and opaques every line between them, at full width. One small change near the top and another near the bottom means nearly the whole canvas is redone. Many marked rows were also redrawn in the colours they already had. The canvas should convert and report only the regions whose pixels really differ from what it last showed, as the other window drivers are starting to do. That keeps per-frame work in the browser small.

Right now convert_marked_rows fills dirty_rows with ones on a repaint. It then takes first_marked and last_marked and calls the converter once over that whole row span. It clears the marks across height times line_repeat bytes, sets the alpha byte over every pixel in the span, and returns one LineSpan. So whatever the canvas uploads is a single band of full-width lines, even when the change is two small separated areas or when nothing really changed colour.

The shared header now has a ShownPicture copy of what was last shown, a take_changes that compares marked rows against it, a list of up to MAX_CHANGED_RECTS rectangles, and a PixelConverter that takes a PresentRect instead of a row range. I rewrite this function as convert_changes on top of those. I pass the ShownPicture in, call take_changes(shown, frame, repaint) and convert each shown.changed rectangle. Then I set OPAQUE only inside that rectangle's display lines, from display_rect with line_repeat, stepping by pitch per line and starting at column lines.x. The display rectangles go out through a caller-supplied canvas_rects array and the count is returned. Repaint handling and clearing the marks now belong to take_changes, so I drop the memset calls and the cstring include. I also compute row offsets as ptrdiff_t.

The caller still needs a look. It has to own a ShownPicture per canvas and size canvas_rects to MAX_CHANGED_RECTS. It also has to put each rectangle on the canvas instead of one line span. A zero count should mean nothing to put. A test should pin down a few things. Rows marked but redrawn unchanged give no rectangles. Two separate changes give rectangles covering only their pixels, scaled by line_repeat. A repaint covers the whole frame. Every converted pixel has its top byte set while pixels outside the rectangles stay untouched.